Every source line read passes through the value-line check. Outside a multi-line value it searches the line once for '"' and then again for '<', so most lines, which hold neither, are scanned twice. That cost shows when large files load, and the check should read each line only once.

Today ValueLines::Matters answers true at once while a value is open. Outside one, it calls line.find('"') and then line.find('<'). The usual line holds neither character, so both searches run to the end and every byte is read twice. The line reader calls Matters for each line it produces, so this sits on the hot path of loading a file. The same pass is reworking line splitting in the reader and in the string list around a shared byte-scan header that looks for two bytes in one pass. Matters should use that helper too, FindEitherByte over line.data() up to its end, and treat a result equal to the end pointer as "neither found."

Only the cost should change. Take's behaviour and the short-circuit on state_ stay the same. Edge cases: an empty line, where begin equals end; a quote or '<' as the first or last byte; and a line holding only one of the two characters. A test should pin down that Matters gives the same answer as before for each of these, both outside and inside an open value.